The grid clear only reaches a fixed 6400-twip square. On a 12-word grid the bottom row goes below that, so leftovers from an earlier drawing stay on screen under the last row. The whole grid surface should be wiped before each redraw, whatever its width and height, so no stale cells or numbers show through.

DrawGrid first clears the surface with a single fill whose extent is the constant kGridClearExtent, set to 6400. That is enough for a square area, but the grid surface is not a square. For a 12-word grid the bottom row lies below 6400 twips, so that strip is never cleared. I will set the clear extent from the surface size, taking the largest of 6400, kGridSurfaceWidth and kGridSurfaceHeight. That keeps the old square as a floor and grows with the surface, and it is better than picking a new magic number that could fall short again. The drawing code needs the grid layout header to see those constants.

In this test, the assertion that pins the first fill's x2 at 6400 should become a coverage check. The first Fill's x2 and y2 must both be at least the larger surface dimension, which catches a short clear in either direction. The layout test also gains a direct check of the 8-word grid origin, GridLeft 1300 and GridTop 900. That replaces the comment that sent readers to the play tests. The form test checks every third pixel of the empty-grid image in each direction against the background colour, which probably also covers this from the GUI side.